When two items in one frame share an ID, the window cannot be driven properly: hovering or pressing may reach the wrong item. Today nothing records whether this happens in a real run. The frame trace, written when KICKWELL_FRAME_TRACE names a file, should also report how many frames had ID conflicts. Tests, including a Wine run that moves the mouse over the Play button, can then check that the count is zero.

The frame trace already has a fixed life cycle. It does nothing when it is off. When it is on, it writes one first-frame line, and at the end it writes totals: passes, frames and the longest tick. I want a new per-frame hook, drawn(count), that receives the number of items drawn under the hovered ID in that frame. A count of 0 or 1 is normal. Only a count above 1 is a conflict. The totals then gain an "id-conflicts N" line.

An ID conflict is per frame, not per pass, so drawn has to be separate from ticked. A disabled trace must also accept drawn and still write nothing.

In the existing test I feed the counts 0, 1, 2, 1 and 3. That should produce exactly "\nid-conflicts 2\n", which pins the strictly-greater-than-one rule, and the off-trace path must still leave no file. The test also still checks that first-frame appears once and longest-tick-ns appears once.

Where drawn is called from the frame loop still needs a look, probably next to presented.